Pressing Stats with no player chosen, as happens with a team that has no players, currently pops up "Nothing was put on air: … is not in the database." with an empty or blank name. That is a false alarm for the operator. Nothing should go on air and no message should appear. A deleted player must still be reported as before.

In ConsoleStats::NothingOnAir the preview is cleared, and a MsgBox is raised whenever the lookup did not fail. The message names Player() as missing from the database. When the stats player box is empty or only spaces, the code still reaches this point and the message is raised with a blank name. An empty choice is not a missing record, so this report is wrong. The fix that fits is to add one more condition at the spot where the message is raised: skip it when Player().trimmed() is empty. I could instead return early higher up in the Stats press handler. But NothingOnAir is where the preview gets cleared, and keeping that clearing shared across both cases is simpler.

The existing deleted-player test should grow. After the deleted-player checks, it should set cbx_statsplayer to "" and then to "   " and press btn_stats each time. For each it should check that the lowerthird canvas stays hidden and that no dialog messages were recorded. It should run across every sport in kSports.